When the editor is started with a level file on the command line and that file fails to open, start-up ends and the editor quits. The failure is already reported to the user, so the editor should stay open without a level, the same as after a failed File > Open. Only a scripted build or picture run, which has nothing left to work on, should still stop.

In InitInstance, once the document templates and the main window are set up, a file named on the command line goes to OpenDocumentFile. Today, if that call returns false, InitInstance returns false and the whole application exits. OpenDocumentFile has already shown why the file did not open, so closing straight after that message feels like a crash. The user ought to be left with an empty editor, just as after a failed Open. The exception is a build run (build_) or a picture run (picture_ non-empty). Those runs need the level, so ending there is still correct.

I only narrow the early-return condition, so a failed open returns false only when build_ is set or picture_ is non-empty. The "Startup Recent" branch does not change. I also update the header comment that describes start-up. A test should open a bad file with and without build or picture requested, and check that start-up carries on only in the plain case.